When a report is exported to PDF, RTF or HTML on a system where nothing can open the exported file, the export ends in silence. The file is written, but the user is told nothing, so they can't tell whether the export worked or where the file went. When no application takes the file, the report window should say plainly that the report is saved, give its full path in a form the user can copy, and say that no application to open it was found.

Today `TReportForm::ExportData` asks for a path through the file window, prepares the report and calls `ExportReport`. If that returns true, it hands the file to `OpenInDesktop` and ignores the result. Probably `OpenInDesktop` already reports whether a launcher or desktop took the URL. On a headless or minimal system that call fails quietly and the window just returns to the report, so I'll use its result.

I won't show a message right where the export happens. I'll remember the unopened path and tell the user only after `ShowReport()`, so the progress dialog is gone and the preview is back before a modal box appears. Keeping the path in a local string also keeps the existing catch-and-rethrow path unchanged: a failed or thrown export never reaches the message. The message goes in a small private `ShowSavedFile` that builds an information `QMessageBox` with the window title. It shows the path through `QDir::toNativeSeparators` and makes the text selectable by mouse and keyboard so the path can be copied. It also gets an object name so a test can find it. The header needs the declaration and a note on `ExportData` that describes the new behaviour.

The test should copy a system with no viewer. It points PATH at an empty temporary directory and forces desktop opening on with `SetDesktopOpenEnabled(true)`, so the real open attempt runs and fails. Then, for PDF, RTF and HTML, it triggers the export action. A timer watches for the modal box by its object name, records its text and accepts it. The test checks that the file exists and that the exact text appears with the file's path. On Linux the native separators match the forward slashes the test builds. It restores PATH and the desktop setting afterwards and expects no logged errors.